The Qt Designer plugin does not offer the annual budget control, ctlPresup, which shows a programme's budget (Tipo 0) or a project's (Tipo 1). Form authors cannot drop it onto a window. It should appear in Designer like the other controls, with sensible default properties.

The plugin test holds a CONTROLES table of every control Designer offers, each with its header path and a flag. A second table lists the default properties each control starts with. ctlPresup is missing from both. The plugin's FichasControles list also lacks it. That list is where each control gets its header, description, default size and factory lambda. So I am adding a ctlPresup entry there, sized 578 by 389, with the description explaining the two Tipo values. I am also adding the ctlPresup header include.

In the test, ctlPresup goes into the offered-controls table as "controls/ctlPresup.h" with the flag false, matching ctlCodDesc and the text boxes. The defaults test should pin the new control's own properties, since that is where mistakes would hide: Tipo is an Int of 0, CodSQLSel and CodSQLIns are empty QStrings, and Locked is false. Checking each property's metatype matters as much as its value, because a wrong Q_PROPERTY type would make Designer show the wrong editor.